When a player opens a game page after a good login, the site forgets which server they picked, so they must choose it again every visit. The chosen server should be remembered across visits, but the account name should never be kept in the browser.

The test AccountIsShownAsTextNeverAsMarkup already checks that a successful play_gamecode page shows the account as escaped text. I need that same response to set a cookie naming the server played, here `last_server=2`. The cookie carries only the server number and never the account, so a browser stores nothing user-typed. I pin the whole header: Path=/ so every page can read it, Max-Age=2592000 (thirty days) so it survives restarts, and SameSite=Lax. An exact string comparison catches any drift in those attributes.

The other case is the 400 page that explains a missing or unusable login and links back to /games/fwqorn/dlq/. That page must not set the cookie, because storing a server from a request that failed would be wrong. So for every query in that loop I assert that Set-Cookie is absent. The handler probably needs to add the header only after validation passes. The login form that reads the cookie to preselect a server still needs a look.